The scripted HTTP test server lives with the networking tests in the `nettest` namespace, yet the track download tests also use it and reach it through a relative include that climbs into the net test directory. Shared test helpers should have a neutral home, so that any test suite can include them the same way and no suite depends on another's layout. The download tests should then keep working with no change in behaviour.

Today the download tests in this file include ScriptedServer through "../net/ScriptedServer.h" and name it as nettest::ScriptedServer, calling ScriptedServer::writeAll to send canned responses, such as a bad Content-Length or a 200 that ignores Range. That ties a non-network test to the net suite's folder and namespace. The helper, its writeAll, unusedPort, and probably runMainFor/runMainUntil, are general test support. So I am moving ScriptedServer into a shared support directory under the testsupport namespace, not keeping it in nettest and only fixing the include path.

In this file that means including "support/ScriptedServer.h" and changing each nettest:: qualifier on ScriptedServer and writeAll to testsupport::. The runMainUntil calls here are unqualified. I expect they still resolve after the move, but that needs a look. The XHTTPRequest tests need the same care: they switch their using-declaration for ScriptedServer and their calls to unusedPort, runMainFor and runMainUntil to testsupport. Outcome, runToCompletion and TestServer stay in nettest there. The moved source file includes its header by the new path too. The build's include paths must let "support/..." resolve from both test directories, which I still need to check.

No behaviour changes, so no new test is needed. The proof is that both suites compile and that the existing cases pass as before. These include UnusableContentLengthFailsTheDownload, ServerIgnoringRangeFailsAtOnce and the XHTTPRequest fault and cancel tests.